ddhost can simulate only one Tavorin 40 at a time, and every simulated device builds its own host model over the component. The server should be able to present a plant of many such devices, each with its own tag, device id, polling address and settings, while still decoding, refusing and answering each request exactly as a single simulated device does. Registering every item of the component once per device costs far too much when there are many devices. The devices should instead share one set of definitions, and each one should keep its own values.

Right now SimulatedDevice owns a refhost::Model built from the component. In the constructor it calls RegisterAll, reads every command to fill commands_ with pairs of number and name, and builds variables_ with TransmitterVariables::FromComponent. ModelValues and DeviceProcess are then wired to those members. None of that depends on any one device's values. Command numbers do not change with values, and the transmitter variables are derived from the component. So this is pure definition work, and it gets repeated for every device. A plant of dozens of devices would register the whole component dozens of times and keep dozens of full models alive.

My plan is to move the model, the command table and the transmitter variables into a shared object, DeviceDefinitions. Several devices can hold it through a shared_ptr. The device keeps model_ as a reference into the definitions, and values_ and process_ are built over it as they are today. Member order matters for this. definitions_ has to come first, then model_, then values_, then process_, because each one initialises from one declared before it. The old constructor that takes a component simply delegates: it makes a fresh DeviceDefinitions and passes it in, so single-device callers such as Serve keep working unchanged.

There is a catch. The shared model holds the values of its items, so only one device's values can live in it at any moment. I could give each device a separate value store and redirect every model lookup through it. That would mean reworking how refhost evaluates expressions over item values, which is much deeper than I want to go. Instead I'll swap values in and out. Park copies the value of every slot into parked_values_, and Unpark copies them back. The slot order comes from DeviceDefinitions::value_slots, which parked_values_ follows. Devices in a plant mostly hold the factory configuration and the same units, so I only assign where a value differs. A comparison costs far less than copying a Variant. Both calls do nothing when the device is already in that state, which guards against parking twice and overwriting the saved copy with another device's values.

Construction has an edge case. A new device runs LoadFactoryConfiguration straight into the shared model. Whatever device held the model before must therefore be parked first, or its values are lost, and the header comment has to say so. A parked device must not answer requests. I'll record that in the comment; the caller, probably the Plant that hands out devices, has to enforce it. The parked() accessor lets it check.

Other code has to follow. ComponentCommand reads definitions_->commands() instead of commands_. Uses of variables_ go through variables() or definitions_->variables(), including the unit placeholder for command 15. Serve gains a plant mode that builds a device::Plant over one component and sets each device up with its state file, its sets and then its identity. Range checking such as OutsideRange probably moves into a shared device-setup library so that both the session and the plant use it.

Tests should cover several points. Two devices over one set of definitions must keep their distinct tags and values across a Park of one and an Unpark of the other. Park and Unpark must be idempotent. A device built from a component must answer byte for byte as before. And a reply to command 15 must still carry the right unit code.